Interrupted saves leave hidden temporary files beside the target, and nothing ever removes them. Scans skip them, but they pile up in users' folders. The tag save path also makes its own temporary files with its own naming and rename logic, separate from the shared safe-save writer. When a save fails, callers cannot say why. We want three things. Leftovers from crashed or abandoned saves should be cleaned up without touching a save that is still running in this process or another. All saves should go through one writer. A failed save should report a readable reason.

Today TempNameFor builds "." + name + ".pirn-tmp-" + pid + counter + attempt. The prefix sits after the target name, so from a directory entry alone I cannot reliably pull out the process that made it. SafeFileWriter::Commit flushes, optionally fsyncs, closes, renames, and unlinks the temp file on failure. If the process dies before that, the file stays forever. Abandon unlinks once and ignores failure. None of these paths keeps an error code, so a caller only ever gets a bare false.

To clean up safely, I need to know whether a temp file's writer is still alive. I'll put the process number right after a fixed ".pirn-tmp-" prefix, giving ".pirn-tmp-<pid>-<n>-<name>". TempFileProcess can then parse it at a known offset, capped at 10 digits and requiring a following '-'. I'm dropping the attempt number. The counter already changes on every retry, and O_EXCL still guards against collisions.

A file counts as stale in these cases: its pid is 0; kill(pid, 0) fails with ESRCH; or the pid is our own but no writer of ours holds it. For that last case I keep a mutex-guarded set of live temp paths, updated in Open, Place and Abandon. Names in earlier forms carry no pid I can trust, so those fall back to age, with an mtime older than 3600 seconds. I considered cleaning by age alone. That could delete a slow save another process is still writing. Pid reuse only makes me keep a file I could have removed, which is the harmless direction. The scan looks only at regular files, not following symlinks, and only in the folder itself. It collects names first and unlinks after closedir, so the directory isn't changed while it is being read.

The tag save code has its own mkstemp temp file, its own fsync, and its own rename-without-replace fallback. To fold it into SafeFileWriter, I'm splitting Commit into Finish, which does the flush, sync and close, and Place(replace), which does the rename. PlaceTagFile can then try Place(false), check whether the existing target belongs to another tag, and only then call Place(true), all with one temp file. It reads its file back, so Open takes a readable flag and opens O_RDWR with "w+b". Commit becomes Finish plus Place, and it abandons on failure. Finished_ keeps Finish idempotent, and a failed Place leaves the temp file for a retry. After these changes the tag code holds a writer instead of a raw stream and temp path. Its header and the tag entry's fields still need a look, as do the callers that should clean a folder when they open it.

For failure reasons I'll record the first errno seen in error_ through NoteFailure, falling back to EIO. An empty target gets EINVAL. FailureReason turns it into strerror text. Finish clears errno before flushing so an old value doesn't leak in. Opening, closing, syncing, renaming and unlinking go through the new file_ops layer. That layer lets a fault hook refuse operations, including stdio's buffered writes, so failures can actually be produced in tests. Abandon tries the unlink a second time unless the error was ENOENT. Anything still left is caught by the next folder cleanup.

Tests should pin down several things. The new name parses back to the right pid. Old-form names are treated by age. A live writer's temp file survives cleanup, while an abandoned one of ours is removed, and so is one with pid 0. Non-regular entries and subfolders are left alone. A write or rename refused by the hook makes Commit fail, leaves the old target unchanged, removes the temp file, and gives a non-empty failure reason. Place(false) onto an existing target fails but keeps the temp file, so Place(true) can still succeed.